Counting the poem lines scans a whole table over a read-only connection. Every file page that the scan read through the memory map then stays resident in the program's memory, and nothing here gives it back. A full scan should leave no mapped pages behind. Later reads must still go through the map as before.

Today RecordSet::Open runs the query through Materialise, and a read-only connection with a memory map reads through it. After a whole-table scan such as the count in CountPoemLines, the pages it touched stay resident. For a large table that is megabytes the program no longer needs. I want the scan to keep the fast mapped read. Only afterwards should the map be dropped and the pages released. I will let a caller mark a RecordSet as scanning with SetScanning. In Open, when scanning_ is set, I materialise as usual and then ask SQLITE_FCNTL_MMAP_SIZE for the current limit, passing -1 so nothing changes. If the limit is above zero, I set mmap_size to 0 and then back to that limit, so the next read maps the file again.

When no map is configured, I skip the resets. CountPoemLines sets scanning on its record set. A test should fill a table with about 4 MB of rows and check, from /proc/self/smaps, that a plain read leaves many mapped resident kilobytes and a scanning read leaves almost none. After scanning is turned off, later reads should raise the resident count again.